Several source files, including the welcome view's CSV import code, each define their own small private helper that shows an informational message box by forwarding to the shared message-box call with the Information icon. The copies are identical except that one takes a C string and the others a QString. Remove this duplication: all these user notices should go through one shared informational-message entry point in the ferry utilities. The text and icon of every notice must stay exactly as they are. Users should see no difference; the goal is a single place to maintain.

In this file the anonymous namespace holds a single helper, Tell, which passes a QString to ferry::showMessageBox with ferry::MessageIcon::Information. LoadJobListCsv uses it when the CSV file cannot be opened, when a line has no comma, and when it finds a duplicate row. ParseJobListLine uses it for a missing NSF path, a path without ".nsf", an invalid saving type, a bad PST location, missing Exchange logon details, and a failed CheckLogon, where it shows the error text. The welcome view's other source files each define the same Tell. CSavingTypeDlg has its own informUser, which takes a const char * and converts it with QString::fromUtf8.

So there are at least four copies of one idea: an informational message box. That is a lot of copies for one line of code, and it makes a later change to how information boxes look or behave easy to miss in one place. A named wrapper in the ferry namespace, next to showMessageBox, fits better. I'll call it ferry::showInformation, taking a QString, and have every call site use it directly. I'll need to check the ferry header to confirm it is declared there and forwards with MessageIcon::Information, so the icon stays the same.

I could instead keep Tell and move it into a shared header for the welcome view. But that only covers one class, while CSavingTypeDlg needs the same thing. Putting it in the ferry namespace serves every dialog. It also removes the question of const char * versus QString. In CSavingTypeDlg I'll switch the literals to QStringLiteral. All those strings are plain ASCII, so the text comes out the same as it did through fromUtf8. The `using` declarations for MessageIcon and showMessageBox there become unused and can go.

The replacement is mechanical, but I have to keep each message's text exactly as it is, including the "\r\n" and "\t" sequences and the concatenated pieces. Examples are path plus " file is not found." and the Exchange logon message built around m_strCsvLinePath. Control flow must not change either: each notice is still followed by the same return, clear of m_lstJobs, continue or break. In CSavingTypeDlg::accept the `return informUser(...)` form only compiles because the helper returns void. The new function must also return void, or those early returns break.

Once Tell goes, the anonymous namespace in this file is empty. An empty unnamed namespace is harmless, so I'll leave it rather than touch the surrounding layout. In the other files the namespace still holds other helpers, such as Button, PictureButton and kExchangeHelpTopic. I should search the project for any remaining Tell or informUser calls, since a missed one would fail to compile. Other private copies of the same pattern elsewhere could be folded in too.

For testing, a check on showInformation should pin down that it passes the exact text through and uses the Information icon. At the call-site level, a few representative paths are worth exercising: opening a non-existent CSV, a line without a comma, and a duplicate row. Each should show the same message text as today and then stop processing in the same way.